The configuration dialog can mislead. When the device never acknowledges "SAVECONFIG", it reboots with its old settings. The dialog still reports success and announces the new baud rate, so the link switches to a rate the device isn't using.

The Baud tab also always shows a serial baud rate, even when the program reaches the device over a link that isn't serial. There, the device's real rate is unknown, and pressing Apply writes whatever is shown.

The dialog should show the device's reply and say nothing was kept. It should show no rate it cannot vouch for.

Today the dialog reads through SerialConfigSession::readConfiguration, which takes a bundle of handler callbacks and stops at the first failing read. I am splitting that into one session call per read (version, COMCONFIG, USRCONFIG, INSCONFIG), and the dialog gets matching private readVersion/readComConfig/readUserConfig/readInsConfig helpers. readSequence can then decide in plain code which reads run for a KR58 or INS product and report each error. The KR58 missing-MOTION_MODEL check stays inside the session's INSCONFIG read.

For the save, the session now records whether "SAVECONFIG" was acknowledged. On failure it keeps the device's reply, trimmed to kMaxReplyChars, and zeroes newBaudRate, because the reboot brings back the old saved rate. The dialog needs a notSavedText helper that builds the box text from that result: the device's words, plus the statement that nothing was kept. The baud-rate change signal must not fire when newBaudRate is zero. I should check how saveSequence uses it.

The baud tab needs to know what link is in use. I'll add setDeviceLink(ConnectionManager*), held in a QPointer so a destroyed manager is simply treated as absent. deviceBaudRateKnown() is true when no link was given, so the stored serial rate stands as before. It is also true when the link is a serial one, and false otherwise. selectBaudRate then shows no rate at all when the list doesn't hold the value, since Apply writes what is displayed and a guessed entry would be written back. I'm also renaming the ui member to form throughout.

Tests should pin down three things. An unacknowledged save yields saved == false, a trimmed reply and newBaudRate == 0. A non-serial link leaves the rate combo empty. An unlisted rate selects nothing.